A negative moment of inertia or modulus of elasticity on the CROSS SECTION PROPERTIES record is read without complaint. It then gives a nonsensical flexural rigidity. Such values should be rejected when they are read, with a message naming the field, rather than spoiling the analysis silently.

At present readElasticEnd fills e2 from the CROSS SECTION PROPERTIES record with readReals, so any number is taken as it is. The fourth value (I) and the ninth (E) multiply into the flexural rigidity EI. A negative value flips the bending stiffness, and the run then gives meaningless results instead of stopping. Other readers are getting the same treatment: the wall record's tolerances, the tie-back area and spacing, and some of the layer values go through input::readNonNegative, which names the field. For consistency I do the same here. I loop over e2 by index, sending k == 3 and k == 8 through readNonNegative with "MOMENT OF INERTIA" and "MODULUS OF ELASTICITY", and reading the others with r.real().

Only those two entries are checked, because I don't want to guess at the sign rules for the other entries. Zero stays allowed, since the check is non-negative rather than positive. I still need to look at how readNonNegative treats a null field. e3 and the optional flag after it are read as before. A test should feed a negative I and a negative E and expect the named stop. It should also show that zero and positive values read as before.